When the prompt panel is showing, pressing Ctrl+V with a copied screenshot or image file only does the widget's normal paste. In the editor the same keystroke attaches the image. The panel covers the editor while it is open, so image paste should also work inside the panel and its fields. Plain text paste should still behave normally.

Today the window handles drops of local files, and a pasted bitmap is already written out and described while the panel is shown. But Ctrl+V typed inside the panel goes straight to the focused child, such as a line edit. That child only knows text paste, so the image path in paste_image_into_prompt is never reached. I intercept the key at the window rather than subclassing each input, because the panel can contain any kind of widget. MainWindow will install itself as an event filter on the panel and its current children. Its eventFilter override consumes a KeyPress that matches QKeySequence::Paste only when paste_image_into_prompt succeeds. Otherwise it falls through to QMainWindow::eventFilter, so text paste still works.

One caveat is that findChildren only catches children that exist when the filter is installed. Children added later are missed, so the panel builder should probably call it after the panel is fully built. The header needs the public watch function and the protected eventFilter override. The test should cover both cases in a line edit. With text on the clipboard, the widget gets the text and no work is queued. With a copied image URL, an "image <path>" command is recorded and one worker task is queued.